The text listing names each plot's file under the plots directory as an SVG file. Once plot files can be written as SVG, as PNG, or as both (the --plot-format option), the listing has to name the files that were really written. Otherwise it points users at files that don't exist.

Right now the `where` lambda in `listing_sink` builds `dir + "/" + plot_file_name(item)` whenever a plots directory is set. It can only name the SVG file. The settings now say what gets written. `plot_svg` is false for --plot-format png. A non-empty `png_converter` means PNGs are written too. The file writer in `write_report_files` follows those two settings, so the listing has to follow the same ones. I capture `st.plot_svg` and whether `st.png_converter` is non-empty in the lambda. I name the SVG only when SVG is wanted, and I add the PNG via `plot_file_name(item, "png")`.

The existing " and " joining handles every combination: the SVG alone, the PNG alone, both, and any of these followed by the HTML report. When the directory is empty, nothing about plot files is said, whatever the format. The numbering still comes from the shared counter, so SVG and PNG share a number, matching how the writer names them. A test should check that png mode lists only the .png path and that both mode lists the .svg and then the .png with the same stem.